Chainage ticks misbehave on alignments whose chainages are huge. Far from 0, adding one to a multiple of the step can round back to the same double, so tick generation can loop forever or emit duplicate or non-increasing ticks. Such alignments should still get at most the expected number of strictly increasing ticks.

Today ChainageTicks and ElementFormTicks walk k from the first multiple to the last with ++k, in doubles. Far from 0 the gap between adjacent doubles is larger than 1, so k + 1 can equal k. At that point the loop never advances, and ticks grow until something stops them. Where it does advance, k * step can land on a PK already emitted. The existing guard that counts last - first + 1 against most limits the range, but not the steps the loop takes. So I'll count iterations with n from 0 up to last - first + 1 and compute the PK as (first + n) * step. The count is bounded by most, so the loop ends. A PK equal to the previous tick is skipped, which leaves one tick per distinct representable chainage. In ElementFormTicks that skip now applies within an element as well as at joins.

The test builds straight alignments ending at 1e20 and 1e16 and asks for ticks with step 100 over an infinite window with most 300. It expects no more than 11 ticks and strictly increasing PKs. That pins down both termination and the deduplication.